When a sensor replies, the SDI-12 debug notes quote the whole raw reply buffer, so the line terminator and anything after it get printed inside the quotes and break the log. The notes should quote only the reply line, including replies cut short of their carriage return.

SDISendCommand logs a successful read by passing response_.data() straight to a "%s" format. SDI-12 replies end with a carriage return and line feed, so the quoted text probably carries the terminator and splits the note across lines, with the closing quote stranded. It may also carry whatever else the buffer holds up to its first NUL. The notes in SDIGetSensorVersion and SDIGetSensorType that quote a reply with "%s" have the same problem and need the same fix.

I don't want to trim response_ in place, because the caller still gets that buffer back as the reply. So I'll take a std::string_view of just the line, using lineOf from SDIReplies.h, and print it with "%.*s", casting the size to int. A view doesn't need a NUL terminator and copies nothing. A test should check that a normal terminated reply is quoted without CR or LF, that a reply cut short of its carriage return is quoted in full, and that an empty line still prints cleanly.